The order-preserving trick for storing a double as a 64-bit integer currently lives privately inside the SQLite backend. Any other engine that loses NaN or -0.0 in its REAL type needs the same encoding. It should be shared backend-wide so all engines store doubles identically and bit-exactly.

Right now encodeDouble and decodeDouble sit in the SQLite backend source as file-level helpers. They flip the bits of a double so that integer order matches numeric order: a positive value gets its sign bit set, a negative one is inverted. SQLite's bindDouble and columnDouble route through them, and the dialect declares the stored type for doubles as INTEGER. That logic is not tied to SQLite. Other engines also collapse NaN or -0.0 in their own REAL types, so any backend that wants exact round trips with correct SQL ordering needs the same code. Copying it into each backend would let the copies drift apart.

So I am moving the pair into the shared backend module next to Dialect and giving them neutral names, orderedDouble and doubleFromOrdered. The bodies stay exactly the same. The definitions go in the common source file, which now needs <cstring> for memcpy. The SQLite statement class calls the new names, and the dialect comment points to the header. A test should pin that NaN, -0.0, ±infinity and denormals round-trip bit for bit. It should also check that the encoded integers sort with -0.0 just below 0.0 and a positive NaN above +infinity. I should check whether other backends probably want to adopt it now.